When a batch run that prints to PDF files is stopped part way, for example when the process is killed, the document being produced can be left in the output folder under its final name with only part of its content. Printed files should behave like the other outputs: each one is either a complete, valid PDF or not there at all.

Today PdfFilePrinter::EnsureDocument works out the final path, folder_ plus the number, the optional company and ".pdf". It then hands that path straight to BeginDoc, so the PDF grows in place. The destructor aborts and removes file_ if a document is still open. That only helps when the destructor actually runs. A SIGKILL skips it, and a truncated PDF stays under the real name. The fix is to write under a temporary name beside the final one, using TemporaryBeside from platform/finished_file.h, and call PutInPlace only after pdf_->EndDoc has succeeded. Being beside the final file keeps it on the same filesystem, so the move into place is probably an atomic rename. I am reusing the helpers rather than building a temp path here, since the other outputs probably already rely on them for the same whole-or-absent guarantee.

The header needs a temporary_ member next to file_. The destructor should remove temporary_, not file_, because file_ no longer exists until the end. If PutInPlace throws, I remove the temporary and rethrow inside AsPrinterError, so the error surfaces as a printer error and nothing is left behind. written_ should gain file_ only after the move. The kill-at-random-moment test should also alternate runs with --print-to a folder and run qpdf --check on every .pdf found there.